The frmPrograms test does too much at once. Besides checking the program list, the test named for listing programs and taking a screenshot also pins the window title, the column header texts and the exact caption of every button, including their accelerator ampersands. On top of that it shows the form and writes a screenshot file in the middle of the run. Any wording tweak in the form breaks the test, and the screenshot step makes the run depend on a display and on disk output. The test should only check what the list shows and how it behaves.

The test currently reads the window title "Programs", the header texts "Game" and "Directory", and the full caption list of nine buttons, from cmdAdd to cmdClose. None of that says anything about which programs appear, their version, state and folder, or whether Refresh keeps the selection. After selecting ABC it also calls form->show(), processes events and calls SaveScreenshot(*form, "frmPrograms"). That is a side effect in a unit test. It needs a visible window, and nothing in the test asserts anything about the picture.

My plan is to cut the test back to its behavioural core and rename it ListsEveryProgram so the name matches what it checks. The title, header and caption assertions go, along with the buttons QStringList. The show, processEvents and SaveScreenshot sequence goes too, and the Screenshot.h include with it. The frmModify test is being trimmed the same way: its screenshot is dropped and some of its help-text expectations are cut down to the opening of their texts. I considered keeping a couple of the caption checks as a smoke test. But Child<QPushButton> lookups already fail loudly if a button is missing, and the Click helper exercises cmdRefresh anyway, so the captions add only brittleness.

I need to be careful that Refresh still works after the form is never shown. Click goes through the button, and the selection assertion after it does not depend on visibility, but I still have to confirm this when the test runs. While I'm in the fixture, the three identical IniWrite calls that set Directory to "-" for CMBO, SE4 and ABC can become one loop over the names. That is purely cosmetic and writes the same keys.

The remaining test should still pin down the important things. There must be exactly four rows. Installed programs show version, state and folder while the others show only names. The removed DEF entry is handled as before, and no message boxes pop up. After Refresh, exactly one item is still selected. Whether Screenshot.h is still used elsewhere needs a look, but that does not block this file.